The machine-wide settings store, and any folders made to hold it, take their permissions from whatever umask the writing process happens to have. When an administrator's session runs with a restrictive umask, other programs and other users can no longer read machine settings. The store file and its folders should always end up readable by everyone, whatever the umask.

Today makeFolders walks the store path one slash at a time and calls makeDirectory for each level that does not yet exist. save writes the store through an output stream, commits it, and reads back the modification time. Neither step sets permissions, so the umask decides them. A restrictive umask leaves the folders or file unreadable to other users, and machine-wide settings then quietly stop working for them. I will chmod each newly made folder to 0755 and the committed store file to 0644. In makeFolders this applies only to folders it creates itself, so an administrator's deliberate permissions on existing folders stay as they are. The file chmod goes after commit, because the commit probably replaces the file and any earlier mode would belong to a temporary. It also goes before the stat, so the recorded time stays accurate. The return values of these chmod calls are not checked, matching how makeDirectory is already called here.

Separately, machineStoreFile falls back to defaultMachineStoreFile instead of the file-local constant. That name needs to be declared somewhere other code can share it, probably in the machine store header, and I need to check it still points to /etc/clubtill/machine.reg. A test should save under umask 077 to a path whose folders do not exist yet. It should then check that the file is 0644, that each new folder is 0755, and that a folder which already existed keeps its mode.